Errors that escape event handling are shown to the user in an error box, but their text is decoded with the local 8-bit codec. Non-ASCII messages, such as Portuguese accented text, can come out garbled. This catch-and-show behaviour also cannot be tested without real event dispatch. The messages should display correctly, and the behaviour should be testable on its own.

Right now AplicacaoQuellora::notify wraps QApplication::notify in a try block. A std::exception is shown through MensagemErro using QString::fromLocal8Bit(e.what()), and any other throw shows "Erro inesperado.". In both cases notify returns false. Our exception texts are probably UTF-8, so fromLocal8Bit garbles accented characters wherever the local codec is not UTF-8. The fix is to decode with fromUtf8. There is also no way to exercise the catch paths except by pushing an event through the real application object.

I'll move the try/catch into a free function in the quellora namespace that takes a std::function<bool()>. I'll declare it in the header with <functional>. notify then passes it a lambda. This is simpler than building a fake receiver that throws. The test needs three cases. A runtime_error should return false and show its exact text. A thrown int should return false and show "Erro inesperado.". A handler returning true should pass that through and show no box. A responder set with DefineRespondedor records what is shown, and the test should check that both error messages use the MB_ERRO style.